In a narrow view, the HUD's left column of text lines ("Birds: 3" and the lines with it) overlaps the stone score panel on the right. The clash happens during the level intro and again after it. The lines should stay clear of the panel's left edge, so that no band of HUD text reaches the panel beside it. When the view is too narrow to fit both side by side, the lines should start below the panel. Both the score and the HUD need to stay legible on small or portrait screens.

Right now the HUD lays out its left column at fixed rows. "Birds: 3" sits at (20, 120) no matter how wide the view is. In the view the sample-look tests use, the text bands run far enough right to touch the score panel, whose left edge is SCORE_PANEL_LEFT. That holds during the intro and again once pastIntro has run. The existing ScorePanelIsStone test only checks that the panel looks like stone. Nothing checks how the two elements interact, which is how the overlap went unnoticed.

My fix is that in a narrow view the HUD column starts below the score panel instead of beside it. I prefer this to shrinking or truncating the text, because the lines stay readable at full size. I also prefer it to moving the panel, because the panel is the more important element. The layout code that decides this lives elsewhere, and I still need to pin down exactly where the width threshold falls. In this view, though, "Birds: 3" ends up at (20, 168), 48 rows lower than before.

That shift breaks other tests that assumed the old rows. HudTextReadableOverClouds puts a large cloud behind the text, so I move the cloud's centre from screen y 110 to 158. That means changing its world y from -680 to -584. I also shift both count windows down by 48 rows, so they become 40..110 by 168..194 and 166..196. The readability thresholds stay the same. NoSeamAtAnyZoom still checks for edges from row 150 down, and the HUD now extends below that row. The short last lines probably don't reach far enough right or low to create a horizontal edge the seam check would catch. I keep the check as it is and reword the comment to say the region is below the HUD except for its short last lines. I should verify that assumption when I run the test.

The new HudColumnClearOfScorePanel test counts dark pixels (luminance under 140) in a thin strip just left of the panel. The strip runs from SCORE_PANEL_LEFT - 8 to SCORE_PANEL_LEFT - 2, over rows 10 to 100, which is where the panel sits beside the HUD. The test expects zero dark pixels both in the intro frame and after pastIntro, and labels each case so a failure shows which phase broke. The strip stops two pixels short of the panel so the panel's own edge doesn't count.